Today the lighting maps written beside each tile are normals, heights and a lit preview. None of them gives the tile's colour with the generators' own painted light taken out. An engine that lights tiles itself needs that unlit colour. Users want an option that writes it as NAME_a.png, and the lit preview should then light that colour.

The option table already declares lighting-map options in the "Lighting maps" group, including the lit preview with its azimuth and elevation. Each declaration pairs a reader with a writer. For a plain on/off setting, read_switch and write_if_set bound to a RenderSettings member look like the fitting pair. So I add an albedo flag with no argument, "albedo", in that group, backed by a new RenderSettings::albedo bool. wants_surfaces() has to count it too, or the surface pass would not run when albedo is the only map asked for. The help text should say the file is NAME_a.png and that --lit lights it, so users know how the two options combine.

The writer that saves the image and the removal of the light are in other code. They still need checking. Tests should confirm three things: the colour output stays byte-for-byte the same when maps are on, the albedo map matches the image's width and height, and transitions work as well.